The cached object cast used by the tree's per-frame walks slows down as more classes pass through it. Each cast type keeps a per-thread list that grows with every new class and is searched from the start on every call, so lookup cost and memory rise with the number of classes seen. I want each cast to take about the same small, fixed time and bounded memory, with results identical to a plain dynamic_cast.

Today ObjectCast<T> keeps a thread_local vector of (type_info pointer, is-a-T) pairs. Each call scans it linearly; on a miss it runs dynamic_cast and appends an entry. The vector never shrinks, and the scan grows with every class a walk meets. It also allocates on the heap. I want a fixed-size, direct-mapped table: 64 slots, indexed by the type_info address. I shift that address right by 3 before taking it modulo the size, because type_info objects are probably aligned and their low bits carry little information. On a hit, the slot's answer decides between a static_cast and null. On a miss, the slot is overwritten with the new class and a fresh dynamic_cast result. A collision therefore only costs a repeat dynamic_cast and never gives a wrong answer. I prefer this to an unordered_map or a sorted vector because those still allocate and still cost more than one index per call.

The null check stays ahead of typeid, so a null object returns null without dereferencing. The table is thread_local and separate for each T, so no locking is needed. The static_cast still relies on the single-line CObject inheritance stated in the comment. The vector and utility includes go, and array and cstdint come in. Tests should check the following. A derived object cast to T returns the same pointer. An unrelated object returns null. Repeated calls agree. Many classes that share slots still get correct answers after evicting one another. Null input returns null.